The compile and config commands each open with the same block: build a parser with the compile options plus one required output option, parse, read the options, insist on the output, then complete the options. The two copies can drift apart. I want a single shared opening so both commands keep their current behaviour and messages.

Today Run_Compile and Run_Config each build their own QCommandLineParser. Each calls Add_Compile_Options, adds its one file option ("o" or "save"), runs Parse_Arguments, and reports a Read_Compile_Options failure through Usage_Error. Each then fetches the option's Value and refuses an empty one with its own message before calling Complete_Compile_Options. The only differences are the option itself and the missing-file text. So I'll put the shared sequence into one helper next to Complete_Compile_Options. It takes the QCommandLineOption, the missing message, and out-parameters for the options and the value, and it returns Exit_Ok or the status the command ends with.

I read the value back using output.names().front(). That works because each option has a single name. The order must stay as it is: a parse error or exit from Parse_Arguments comes first, then a read error, then the missing output, then completion. Both callers still need a local error string for their later checks (Output_File_Allowed and the slot checks). I'll declare it again after the call. The header gets a declaration with a comment. Tests should pin each exit path for both commands: the missing-output messages, a bad option reported before a missing output, and a successful run that yields the value.